Tests that start the fake llama server pick a free port, release it, and only later hand it to the server. When tests run in parallel, another process can grab that port in the meantime, causing flaky bind failures. Ports should stay held until the server is ready to use them.

Right now the test calls FreePort(), turns the number into a string for the Port= line in PrepareProgramFolder, and then builds TfrmMain and starts the fake server. FreePort probably binds a socket, reads the assigned port and closes it, so nothing holds the port between that moment and the later bind. Another test running at the same time can get the same number from the OS. I'll switch to an RAII holder, TReservedPort, that keeps the port reserved for as long as the object lives and exposes the number through Port(). Declaring it as a const local keeps it alive for the whole test.

The open question is how the reservation works without stopping the fake server's own bind. Probably that needs SO_REUSEADDR/SO_REUSEPORT or a lock file, which I still need to check. The same FreePort pattern is in the sibling test with the health-delay setup, so that one changes in the same way. Other callers of FreePort still need a look. A test should confirm that two live reservations never return the same port.